When the sidebar host process receives SIGTERM or SIGINT (for example from a session shutdown, a service manager, or Ctrl+C in a terminal), it dies right away and none of its display plug-ins get saved or unloaded. Any unsaved plug-in state is lost. A signal-driven shutdown should be as orderly as closing the host window: every plug-in is saved and unloaded before the process exits.

Right now main builds the SidebarWindow, loads the plug-ins, shows the window and enters app.exec(), and installs no signal handling. SIGTERM and SIGINT therefore take their default action, which kills the process before the event loop returns, and nothing calls window.UnloadAll(). I cannot do real work inside a signal handler, because Qt and the plug-in code are not async-signal-safe. So I use the self-pipe pattern. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so it does not leak into child processes and a full pipe never blocks the handler. The handler, OnSignal, only writes one byte with write(). A QSocketNotifier on the read end turns that byte into a normal QApplication::quit() call on the event-loop thread. If pipe2 fails, I skip installing the handlers and the old default behaviour stays.

Once app.exec() can end because of a signal, unloading has to happen on every quit path, not just window close. Hooking aboutToQuit to window.UnloadAll() covers both signals and normal quits. I still need to check that UnloadAll is safe to call twice, in case closing the window already unloads the plug-ins. A test should send SIGTERM and SIGINT to a running host and confirm each plug-in's save and unload run and the process exits cleanly.